The simulated camera streams every scene event no matter how the camera tools configure the sensor. Setting a region of interest, enabling the event-rate controller, or turning off the trigger input has no effect on what the host receives. Tests and user code that depend on these filters therefore cannot be exercised against the simulator. The simulator should apply these filters to scene-generated events the way the real sensor does, driven by the same register writes. Replayed recordings should keep streaming unchanged. The event stream must still decode cleanly, with no cut or lost words around the events that are dropped.

Today the device header holds a handful of register constants. These are the chip id, the readout-enable bit at 0x0004, the output-disable bit at 0x9028 and the time-base bit at 0x9008. The readout logic looks only at those. generateSlice asks the scene for events and encodes all of them. Nothing reads the ROI masks at 0x2000/0x4000, the ERC registers at 0x6008/0x600C/0x6028, or the trigger enable at 0x7004, so the camera tools write into a register file that nobody consults. The filters will need many more addresses, so the register map belongs in one shared place rather than as scattered statics on the class. I'm moving the constants into a reg namespace and adding a StreamFilter type in its own header that configures itself from a register lookup and the sensor's width and height.

The filter has to act on events before encoding. Dropping encoded EVT3 words would break the vector and time-base state and corrupt the decode. The open question is when to rebuild it. Rebuilding on every slice means walking dozens of mask registers under the mutex for nothing. Instead, every write that touches a filter address bumps an atomic filterVersion_ while mutex_ is held. refreshFilter compares that version with appliedFilterVersion_ and reconfigures only when they differ, taking the mutex at that point. The fast path stays lock-free, and the common case of passesAllEvents skips apply entirely. The chip-id write returns before the bump, which is fine because that register is read-only. One edge case is the trigger input: it must be enabled at reset even if no driver reset values are installed. So the constructor seeds that register first and lets the reset values override it.

Tests should check several things. With a window opened, the filtered stream decodes to exactly the unfiltered events inside it, with matching timestamps and polarities. The complement mode (roi_td_en set without the keep-inside bit) keeps only events outside the window. ERC caps the event rate at the configured target per period. The existing camera-tools test about parameters being unsupported also needs updating now that ERC exposes parameters.